Every game is dealt from a clock-seeded random source, so no game can be replayed. That makes it hard to reproduce a reported deal, to compare runs, or to test deterministically. A seeded run should be possible: given one starting seed, the program should deal the same sequence of games on every machine.

Today ClockRandom::seed() always builds a seed_seq from the high-resolution clock's tick count and reseeds its mt19937, so each game's draws depend on when it starts. I want a second mode in which the source holds the seed for the next game. seed() uses that seed and then advances it. The default constructor keeps the clock behaviour. An explicit constructor taking the first seed starts the fixed sequence, kept as an optional so "no seed" stays distinct from seed 0. QtHost then takes the random source by value, defaulting to the clock one, so start-up can hand in a seeded one.

I advance the seed with a full-period LCG modulo 2^32, rather than reusing the engine's own output. That way a run meets every seed once before any repeats, and the step is a constexpr function that is easy to check. I seed mt19937 from a single integer and not through seed_seq, because the single-integer path and its draws are pinned down exactly by the standard, which keeps results identical across platforms. A test should check that two sources built from the same seed give identical draws across several games, and that nextGameSeed chains as expected.